Call recording survives a killed process but not a power cut. A billed call is one transaction, yet the start row written when a call begins, and the deletion of a start row whose end never came or whose call turns out free, are separate writes outside any transaction. Nothing forces the journal to disk either. After a power cut a call can end up half recorded. Every write the call recorder makes should be atomic and on stable storage when the handler returns. A read from a line carrying many frames should still not cost one disk sync per frame.

Today `OnCallStart` appends the start row straight to the TA table. Only on failure does it call `Cancel` and log. In `OnCallEnd`, a `tables::Transaction` is opened only once the call is known to be billable, and it is committed with `tx.Commit(&e)`. The two early exits that delete the start row, a stale start whose number does not match and a free call, call `ta->Delete()` with no transaction around them. So only the DestTar, day file and start-row deletion of a billed call are grouped. Even that group is only as durable as the journal, and the journal is now meant to be synced to disk.

The fix on my side is to route every write through a transaction. I open the transaction at the top of each loop iteration in `OnCallEnd`, before the `DigTo`/`Number_of_call` checks, so the two delete paths commit it too. `OnCallStart` gets one around the append. On the `NoDigitsLeft` path nothing has been changed, so letting the transaction go out of scope uncommitted should be harmless. I still want to confirm what the destructor of `Transaction` does in that case.

Syncing on every commit is the simple answer, but one read from a line can hold many start and end frames, and each sync is a real disk flush. The sink interface gives me `InputBegins` and `InputDone` around a read. So I keep a depth counter, `m_input`, and a private `Commit` helper. Outside a read it commits normally, which syncs. Inside a read it asks the transaction to defer its sync and marks `m_unsynced`. `InputDone` decrements the counter, without going below zero, and calls `Sync`. `Sync` flushes the journals once with `FlushJournals`, and logs if that fails. The guarantee is then that calls are stable by the end of the read, rather than by each handler's return.

The catch is a handler that runs the event loop during a read, for example through a dialog. Then `InputDone` could be a long way off, and deferred commits would sit unsynced. On the first deferred commit I schedule a zero-delay single-shot timer that calls `Sync`, so the flush happens as soon as the loop turns. The timer's context is a member `QObject`, `m_timers`. That way the lambda cannot run after the recorder is gone. The destructor also calls `Sync`, so pending commits are not lost at shutdown. `m_unsynced` keeps both the timer and `InputDone` from flushing twice, and only one timer is scheduled per unsynced batch.

Commit errors used to be dropped in `OnCallEnd`, which just called `EndFailed`. The helper now logs the message when it is non-empty. In `OnCallStart` a failed commit joins the existing failure branch, which cancels and logs the call details. Whether `Cancel` after a failed commit leaves the table consistent needs a look in the transaction code. The header comment has to describe the power-cut guarantee and the batching.

Tests should pin down several things:
- Outside a read, each start or end produces one sync.
- Between `InputBegins` and `InputDone`, several calls produce exactly one sync, made at `InputDone`.
- With nested begins, the inner `InputDone` already flushes, since it calls `Sync` whatever the depth.
- Turning the event loop inside a read triggers the fallback flush.
- Destroying the recorder with commits still pending flushes them.
- The stale-start and free-call deletions now go through the journal.

A sync counter in the transaction layer would make these counts checkable.